When the shader library's lookup table cannot grow while a manifest is being processed, add_entry still writes the new shader into the slot it got back. It should instead stop with an out-of-memory error that names the manifest, the line and the shader id, so the failure is reported rather than hidden.

Today add_entry binds a ShaderSource reference to whatever mSources.find_or_insert(uuid) returns and fills in the stage flag, entry point and code. The table's find_or_insert now returns a pointer, and that pointer is null when the table is refused memory. The old reference form has no way to signal that, so the code would go on and write through nothing. I check the pointer and return through the existing fail helper, using the same manifest:line prefix as the other errors, and mention the id so the bad line is easy to find. Once the pointer is known to be good, I bind the reference again, which keeps the assignments below unchanged.

Every other caller of find_or_insert has to change too. load_from_memory should refuse a null slot. Reflection code, URDF import, the string cache and the asset DB need to be looked at in the same way. Tests that can assume success can simply dereference the result. A test should force the table to refuse an allocation, then check that add_entry returns false with the out-of-memory message and that no entry is left half-filled.